In the list boxes, a column's least width comes only from a sample of what its cells usually hold. When a short list has a cell that is longer than that sample, such as a long description or a long model name, the text gets cut even when the window has room to show it. Short lists should show every cell in full while space allows. Separately, the width a list asks for to fit its widest row should keep fixed columns at their pattern width and not let them shrink.

At present applyColumnWidths builds `least` from leastWidths(layout), which measures representative texts for each column, and then hands it to lists::columnWidths along with the viewport width. The real cells never count. A description or a model name that is longer than the sample is cut whenever the starred columns are given only their least. For a list with few rows, measuring every cell is cheap. So when rowCount() is at most kMeasuredRows, I raise each column's least to the widest cell's horizontalAdvance at the list's font, plus 2 * kCellPadding and a couple of pixels. Long lists keep the sample-based floor so that layout does not depend on scanning thousands of rows. I only loop over columns that exist in both `least` and the model's column count, so a mismatch in sizes cannot index out of range.

Raising the least widths makes shortage more likely. columnWidths now lets fixed columns give up room beyond their least before starred columns drop below theirs, and this is controlled by a new fixedGiveWay parameter that defaults to true. widthForWidestRow calls columnWidths with available set to 0 to ask what the list wants. In that call, fixed columns should stay at their pattern width rather than collapse, so I pass false there.

A test should fill a short list with a cell longer than the sample and check that no text is cut when the window is wide enough. It should also check that widthForWidestRow still counts fixed columns at their pattern width.